When a receiver's mouse drops out, its link-down report has byte 1 = 0. A DPI-change report can have byte 1 = 0 as well. Today an exchange that sees either of these takes it for its answer. The real answer then stays queued and is picked up by the next exchange. If the stray report meets the identity query of a rescan, it wipes the receiver's identity, so no command reaches a mouse that is linked. Every exchange should drop these reports and wait for its own answer.

Right now SendCommand and QueryIdentity both accept the first read that returns something with scratch[1] (or destination[1]) equal to kStatusAccepted. The settings reader's ReadCommand uses the same rule. The comment in SendCommand assumes unsolicited reports always carry a non-zero byte 1, and that is wrong. A 0xC0 link report for a mouse that went off, or a DPI-change report, passes the check. The exchange then returns the wrong buffer and leaves its own answer in the queue, so every later exchange is one answer behind. If the stray report lands on an identity query, the receiver entry gets an identity that is not one. The soak test even keeps link-down reports rare for this reason.

I don't want three places each adding their own checks on byte 0, so I'll put the rule in one free function, IsCommandAnswer(report, read). It requires at least two bytes read and byte 1 equal to accepted, and it rejects kLinkReport and kDpiChangeReport in byte 0. The header declares it so the reader can share it. The read >= 2 bound is also tighter than the old read > 0. In the manager tests I'll inject each stray report (the link-down and the DPI-change report) before QueryIdentity and before SendCommand. Each call must come back with its own command code, and the identity must still read HP1R. A following exchange must then also get its own answer, which shows nothing was left behind.